Selecting a large folder in the local file tree is far too slow. When I tick a folder that holds thousands of files, the window hangs for seconds before every file below it shows as selected. Restoring the saved selection when the left tree is loaded or refreshed has the same cost when many watched files come back. Selecting or deselecting a whole folder should feel immediate, even for the biggest folders the scanner allows. The result must not change: every file under the folder is selected, and a folder counts as selected exactly when all its children are.

Today, when the current item in apply_selection_rule is a DIR, select_below walks the folder's subtree and calls setSelected on every child, one item at a time. Each call is its own selection change on the tree's selection model. For a folder with thousands of files that means thousands of separate changes, each with its own bookkeeping and repaint work. That is where the seconds go. Signals are blocked on the tree during this, but that only stops the widget's own signals. The selection model still handles each change on its own.

Loading has the same pattern. In _load_files_local, every entry whose path is in the wanted set gets setSelected(true) and then parent_state_rule, so a long list of watched files costs one selection change per file, plus parent updates.

My fix is to build a single QItemSelection and hand it to the selection model once. When selecting below a folder, I find the folder's model index by walking up its parents and collecting row numbers, then descending through model()->index. The direct children of any item are contiguous rows, so each level can be one range from row 0 to childCount − 1. I only recurse into children that have children of their own. The number of ranges then grows with the number of folders, not files. I prefer this to doing per-item setSelected inside some batching guard. QTreeWidget gives me no such guard, and the range form is the cheap path the model already supports. select_below will take the tree as an argument so it can reach model() and selectionModel(). Deselect works the same way with the Deselect flag.

For loading, I can't just select ranges, because the wanted files are scattered. I also still need the parent-state rule: a folder is selected exactly when all its children are. I keep that state in two hashes while the tree is built. One holds each item's selected flag. The other counts how many of each parent's children are selected. Marking a file also re-checks its parent against the parent's childCount at that moment, and a change in the parent's flag moves the count one level further up. Because items are added as the scan goes, a later unselected sibling makes the count fall short. Until that sibling arrives, a folder could look fully selected, and I need to confirm the final state comes out right. After the loop, the kept state becomes one selection, applied before sorting is turned on, so the indexes I compute match the insertion order.

Some edge cases to watch. A folder with no children adds nothing. The top-level row comes from indexOfTopLevelItem and deeper rows from indexOfChild. The index I build uses column 0 only, which should match what setSelected did before. parent_state_rule stays in place for the file case in apply_selection_rule. I should confirm it is still right, and that it is not too slow in the other places that call it.

The test should fill a tree with over 10000 files in total, select folder "0" whole, and check two things. file_list_local must return exactly as many entries as the folder has files, and that number must be above 3000, so the test really covers a big folder. The existing refresh check stays after it: the limit message appears and the file count stays the same.